A view that cannot know its page count before printing only ever gets one page out. With an unknown count, the print dialog offers just the first page, and the print loop stops after one page. The view has no way to keep the job going and no way to say where it ends. Views whose length only becomes clear while they draw need to print page after page until they decide to stop. A page range picked in the print dialog should still apply.

Today both DoPreparePrinting and DoPrintPages treat m_nMaxPage equal to CPrintInfo::kUnknownPages as if the maximum were m_nMinPage. So the dialog's range is pinned to a single page, and the loop runs from first to that same page. Before each OnPrepareDC the loop forces m_bContinuePrinting to true, so a view must clear it in its own OnPrepareDC to end a job. Otherwise it stops at the computed last page, which, as far as I can tell, the view has no way to extend.

I want the unknown count to flow through as the real upper bound. The dialog gets the full min-to-max range, and the loop's last page becomes m_nMaxPage, still narrowed by the printer's fromPage and toPage. I don't want an endless job by default, so the loop seeds m_bContinuePrinting differently. It starts true only when the count is known or when the page is the first one printed, and that first page is whichever page the range starts at. After that, a view of unknown length must set the flag in its OnPrepareDC to get another page. To end the job, the view lowers the maximum page, so the loop condition also re-reads info.m_nMaxPage on every pass rather than trusting the value captured at the start. I'd rather not add a separate "done" field, because SetMaxPage already expresses the intent. Whether the rest of the loop honours m_bContinuePrinting after OnPrepareDC still needs a check.

Comments on the loop and on CPrintInfo need to describe the new contract. Tests should cover three cases. A view that keeps continuing and sets the maximum to page 3 while printing page 3 prints pages 1 to 3. The same view with a 2–5 range prints 2 and 3. A plain view of unknown length with a 2–3 range prints only page 2.